When a frame window closes, or is deleted at exit without going through Destroy, the views inside it may still be rendering in the background. The views are torn down after the frame's own part, so a render can still be running against a frame that is half gone. Closing or deleting a frame should first stop every view's render and wait for it to finish.

Today LxFrameWnd::Destroy leaves the message layer by releasing m_handle and then hands straight to wxFrame::Destroy, and the destructor is defaulted. Nothing stops the renders the child views may have running. In wx the frame's own members and state go first and the child views are destroyed later. So a render pass that touches its frame can run into a frame that is already partly destroyed. The fix belongs at the frame, because only the frame knows the point at which it is about to stop being whole.

I'll add a private helper that gathers the views inside the frame with CollectViews and calls LxView::CancelUpdate on each one. That call cancels the render and joins it. Destroy calls the helper after releasing the handle. The destructor does the same for a frame deleted without Destroy, for example at exit, where the views are still whole. If Destroy has already run, the second pass is probably harmless, but CancelUpdate being idempotent still needs a check. I'm not putting this in each view's destructor, because by then the frame is already gone. The class comment should state the new ordering. A test should place a view that is busy rendering into a test frame the test owns, using the new PlaceView helper, then close or delete the frame and check that the render was joined before the frame's teardown.